In the header declaring `region_rows`, `take_region` and `region_rows_closing_second`, the comment on `region_rows_closing_second` begins "The same after closing…" but directly follows `take_region`, so it reads as if it describes that function. The declarations should be ordered so each comment clearly refers to the right function.

The header declares `region_rows`, then `take_region`, then `region_rows_closing_second`. That last comment ("The same after closing the second-feature bounds…") is meant to build on `region_rows`, because it returns the same `RegionArrays` grouping. With `take_region` sitting between them, a reader connects it to the gather function instead. I'm reworking the implementations of both grouping functions. They now get their grouping from `members` and `members_closing_second` and hand the resulting rows to a numpy array. So this is a good moment to make the header order match the relationship.

The fix is only a reorder. I declare `region_rows_closing_second` right after `region_rows` and move `take_region` below it, keeping its comment word for word. No signatures change, so callers and bindings are unaffected, and the header needs no new includes. Changing declaration order has no behaviour to test. The grouping rework itself is covered by the randomized membership cases, which now include inputs of 9001 rows so that the grouping pass spans several chunks.